Checking whether an upscaling model works freezes the settings window for up to the verify timeout. The window does not repaint while the check runs, and quitting the application has to wait for it to finish. The window should keep painting during the check. Quitting should stop the upscaler promptly, and the check should then end quietly without reporting a failure.

Right now verifyModel starts the upscaler child and calls waitForFinished(verifyTimeoutMs) on it. When that times out, it kills the child, waits killWaitMs, and refuses with the "did not finish within N seconds" reason. That wait blocks the GUI thread outright. I want to use FFMPEG_Strategy::waitChildPainting with a stop that always returns false. On the GUI thread it runs a local event loop that holds back user input, so the window keeps painting. It checks the time limit every slice. If the thread's event loops are told to quit, it kills the child and sets its interrupted out-flag. It also takes over the kill on timeout, so the explicit kill and killWaitMs wait here go away.

An interruption must not look like a broken model. So verifyModel gets an optional interrupted out-parameter, which it clears on entry. When the application quits during the wait, it sets that flag and returns false without filling why. A timeout still refuses with the existing message. The header comment and the declaration need the new default argument.

The settings page caller must now tolerate events running mid-check. That means copying the model folder and name first, and guarding with a QPointer so nothing is shown if the page is gone or the run was interrupted. A test should cover three cases. A slow child times out with the refusal text and interrupted left false. A quit during the wait sets interrupted and leaves why empty. A normal run is unchanged.